The refusal messages for a backup folder (unreadable folder name, not enough free space) are modal message boxes. They should come up directly on the UI thread while StartBackup is refusing, not go through the view's general dispatch path. That keeps the dialog tied to the refusal it reports.

In StartBackup, both refusal paths currently reach the check view through m_checkView.Call with a lambda. They report either the refusal text or the missing byte count, needed minus free, and then return false. Call is probably the general way to reach the view, and it may defer or marshal the work. For a modal message box that is wrong. The box has to run on the UI thread, and it should be up before StartBackup returns false, not sometime after. I am adding a note to the backup section of ICheckView saying these methods are modal and UI-thread only, so the contract is written down.

I am replacing Call with a direct accessor, UiThreadView, which gives back the view pointer or null. I then call ShowBackupFolderRefused or ShowBackupSpaceShortage on that pointer. If there is no view, the message is skipped and StartBackup still returns false, so the refusal itself never depends on the UI. I still need to check how UiThreadView behaves when it is called off the UI thread, and whether other callers of these two methods go through Call. A test should show that each refusal shows its box synchronously on the UI thread, passes the right missing-byte figure, and returns false when no view is attached.